Upper-case hex formatting is duplicated: percent-encoding keeps its own digit tables, and other callers need a 32-bit word as eight hex digits and a 16-byte GUID in braced text. Wanted: one shared, tested upper-case hex formatter that every caller uses, so outputs cannot drift apart.

Today PercentEncodeTwice and PercentEncodeTwiceInPlace each declare a local kDigits table, "0123456789ABCDEF", and index it with c >> 4 and c & 15. The hex codec already decodes, through HexDigitValue, but nothing there encodes. I am moving encoding into the codec as HexDigit, plus HexWord and GuidText built on it. I am not adding a third copy of the table. HexDigit masks the low nibble itself, so both percent-encoders can pass c unchanged for the low digit and c >> 4 for the high one. Their output should stay byte-for-byte the same.

The test has to pin the exact upper case and the full eight-digit width, leading zeros included. That means 0 gives "00000000", 0xFFFFFFFF gives all F's, and 0x0A000024 keeps its leading zero. For GuidText it pins the braces and the 8-4-4-4-12 dash grouping, with the octets written in the order given. Any other caller that formats hex by hand probably needs a look too.